The leftmost status bar pane, where the frame shows its progress and status messages, does not adapt to the message it is showing. Its width stays fixed whatever the text, so messages are clipped or leave the pane badly proportioned next to the log name and record indicators. The pane should be exactly as wide as its current text in the status bar's font. When a message runs past 40 characters, the pane should only be as wide as those first 40, so a long message cannot crowd out the other panes. The full message text should still be set on the pane.

Today `UpdateStatusPane0` copies `_csStatusText` into `m_csPane0Text` and hands it to `SetPaneText(0, ...)`. It returns early when the status bar has no window yet. Nothing in it touches the pane's width, so pane 0 keeps whatever width and style it was given when the bar was laid out from `kIndicators`. Everything that sets a status message goes through this one function, so it is the single place to make the pane follow its text.

The width has to be measured in the font the bar actually draws with, or the pane will be slightly too wide or too narrow. I ask the bar for its font with `WM_GETFONT`. A bar that has never had a font set answers with a null handle and paints with the default GUI font, so I fall back to `DEFAULT_GUI_FONT` in that case. I take a DC for the bar's own window, select the font, call `GetTextExtentPoint32` on the text, then restore the old object and release the DC. Releasing the DC with our font still selected would leave a stray selection behind. I use the plain Win32 calls on `m_wndStatusBar.m_hWnd` rather than wrapping the DC in a helper class, because the sequence is short and sits entirely inside the function.

The 40-character cap is applied by measuring `m_csPane0Text.Left(40)`, not the whole string. `Left` returns the whole text when it is shorter, so short messages get exactly their own width. The pane text itself is still set to the complete message, so nothing is lost from the string, only from what fits.

To change the width I read the pane's current id and style with `GetPaneInfo` and pass them back unchanged to `SetPaneInfo` along with the measured `extent.cx`. That way the separator id and any style flags survive. Calling `SetPaneInfo` with a fresh id or style would risk breaking the pane's identity. Two edge cases stand out. An empty status text measures to zero width, which I accept. The early return for a bar without a window still guards everything, including the DC work.

The same pass also brings the file to a narrower line length. Long argument lists, initialisers and format calls are wrapped, and the one-line function bodies are expanded onto several lines. None of this changes behaviour. The test file gets the same treatment, and its `using` declarations are put in order.

The test should create a frame and set `_csStatusText` to three texts: a short one, a medium one, and one well past 40 characters. For each, it calls `UpdateStatusPane0` and reads back pane 0's width. That width must equal the extent of the text's first 40 characters, measured with the same font lookup and fallback, and it must be positive. `GetPaneText(0)` must still return the full text. Finally, the test should check that the long text's 40-character extent is smaller than its full extent, which proves the cap is really exercised. The test needs to reach `UpdateStatusPane0` and the status bar through `GetStatusBar`, so their access levels still need a look. The test class may have to expose them the way it already exposes `SearchWithSifter`.